Today a click either acts silently or is refused with a reason. Some clicks act but cannot reach their end, for example starting a pump on an empty tank, which stops again at once. The player gets no explanation, so the game seems broken. Such clicks should still act and also show why by the pointer.

Right now a Permiso carries Permitido and Motivo, and the comment treats the reason as belonging only to a refusal: Rehusar builds a refused Permiso with an optional reason, and Permitir allows with none. Some clicks must still happen, though. Starting a gas-oil or fuel pump makes it the duty pump even if the tank is nearly empty, and a click on a burner always closes its panel. Refusing those clicks would lose the real effect. Allowing them silently leaves the player puzzled when the pump stops again or the burner does not light.

The struct already lets Permitido be true with a non-empty Motivo. So I am adding a small constexpr Avisar(motivo) next to Rehusar that returns {true, motivo}. I am not adding a new flag for this. I am rewriting the comment so that it describes three cases: a refused click does nothing, an empty reason refuses quietly, and an allowed click with a reason acts and warns. The pointer code probably needs a check to be sure it shows Motivo even when Permitido is true. Tests should cover this. A pump start on a tank under 5 should be allowed and carry "TANQUE DE GASOIL VACIO" or "TANQUE DE FUEL VACIO". A burner click without gas-oil pressure should act and say "SIN PRESION DE GASOIL".